Tests can only count expression compilations done by the calling thread. When the download queue's worker compiles a large profile's conditions, a test on the main thread cannot tell the preparation is under way. It also cannot confirm that a stop ends it and that no compilation continues afterwards. A process-wide count is needed.

Today every compile through the `compile` helper bumps only a thread_local counter, and `compilationsOnThisThread()` reports it. That answers which thread pays for compiling. It says nothing about work on the queue's worker, so a test that starts a big download and waits for the worker to be partway through has no signal to wait on. I will keep the thread-local count and add a process-wide `std::atomic<std::size_t>` incremented beside it. An atomic is enough because only the total matters and it is read concurrently from the test thread. A mutex-guarded sum would be heavier for no benefit.

The header gets a declaration of `compilationsInProcess()` with a comment. The new test should snapshot the count and wait until it has grown by at least 20. It then stops the queue and checks two things: fewer than all requirements were compiled, and the count stays flat over the following seconds.